The XML plist reader limits nesting depth but not overall size, so a document with a huge number of elements or very large strings and data blobs is read into memory in full. It should refuse documents that go past the same logical size limits the binary reader uses. Callers should also be able to supply their own limits.

Today XmlPlistReader takes only the text. It rejects malformed input and containers nested deeper than kMaxPlistNestingDepth, but nothing caps how many elements it builds or how many payload bytes it holds. The binary reader is gaining a PlistSizeBudget charge at every object and string, and the XML side should refuse on the same bounds. Both formats then carry one notion of logical size. I'll take a PlistSizeBudget in the constructor, defaulting to {} so existing callers keep compiling. A private charge helper calls fail() when the budget says no, and that fits the existing throw-and-catch in read().

In readValue I charge one element per value, before its container is read. Strings are charged by their decoded length. Data is charged by its decoded byte count, not by its base64 text. Each dictionary key counts as one element plus its bytes. Integers and reals cost only their element, so I leave them alone. Tests should check that a document just within the limits reads, and that one element or byte past them returns nullopt. Both string and data payloads need that check, and so do many small keys.